A lot of the code runs well past the column limit we want. Examples are the upgrade-flow test's helper signatures, its case table, and its expected-message vectors. The same goes for the upgrade flow itself, the CLI-against-simulator tests and the LAN search code. The lines are hard to read in side-by-side review and in narrow editors, and they do not match what the formatter now produces at the narrower limit. I want these files brought within that limit in the formatter's own style. The tests must check exactly the same things as before, and nothing may change in behaviour.

This test file builds a `FlowBench` around a simulated instrument and runs the firmware upgrade flow through it. It then compares the message boxes shown against expected `Shown` triples. Much of it is written as long single lines. The `Model` helper's signature with its defaulted `version` parameter is one. So is the `FlowBench` constructor with its body inline. The `RefusalsTellWhy` case table packs several fields of each `Case` onto one line, and a few `EXPECT_EQ` calls carry whole vectors of expected messages inline. Several of these run clearly past the narrower limit, probably 100 columns. The formatter run at that limit would rewrite them.

The cause is only layout. These lines were formatted for a wider column limit. The other files touched alongside, the upgrade flow source, the CLI simulator tests and the LAN search code, have the same problem. So this is one consistent pass across the tree, not a local cleanup. I'll let the formatter produce the layout rather than hand-wrap lines. Hand-wrapping would drift from what the formatter emits, and the next format run would undo it. Accepting the formatter's choices means accepting some that look odd. Once a `Case` initializer no longer fits, it goes one field per line. The `SCOPED_TRACE` description, the `InstrumentConfig`, the file name, the descriptor text, the answers and the expected messages each get their own line. That makes the table taller but easier to scan field by field.

One spot needs care: string literals. The "three targets" descriptor is too long even on its own line. The formatter splits it into two adjacent literals, breaking between "TARGET,TRV88,1," and "gt\nLOAD,0,main.hex\n". Adjacent literals concatenate at compile time, so the descriptor the flow parses is byte-for-byte the same. I'll still read the split point to confirm nothing was dropped or doubled at the seam.

The other cases are similar. The "fifty entries" case stays an expression, "TARGET,TRV88,1,gteq\n" + fifty, so it is untouched. The streamed explanation after `EXPECT_FALSE(bench.sim.record.channelOpen)` moves to a continuation line, but it is still attached to the same assertion. The expected vectors that now span lines, like the one built from `question` plus the no-load-lines message, keep their element order. The `platform::Format` calls that build expected text keep their arguments. The production-side files follow the same pattern: wrapped conditions in `ChooseTargetSlot` and `RunFirmwareUpgrade`, the `PollRepliesOff` constructor initializer moved to its own line, and one-line bodies like `IsZdaFamily` and `IsGdmb` expanded. No condition or operand should change there either. I'll keep any semantic edit out of this pass so the review stays a pure layout check.

No new test is needed, because nothing observable changes. The checks are that the tree builds and that the existing upgrade-flow, CLI-against-sim and LAN search tests pass exactly as before. For `RefusalsTellWhy`, each case must still report the same message text, caption and icon. Running the formatter in check mode afterwards should report these files clean at the new limit.

Once every file in the tree is formatted at this limit, future edits are less likely to show up in review with stray reformatting mixed in. I'll treat any place where the formatter output reads badly as a reason to restructure that code separately, not to suppress formatting locally.